Numbers we print through printf-style formatting take the desktop's locale, because the screens' toolkit sets the process locale from it. Under a Polish desktop a value comes out as "2,0" instead of "2.0". Text meant for files or for other programs must always use a full stop before the fraction, whatever the user's locale.

Today every printf-family call reads the process-wide locale. The toolkit changes that locale at startup to match the desktop, so the decimal separator follows the user's settings, and anything we write for machines stops parsing on a Polish system. Resetting the process locale back to "C" would undo what the toolkit wants for its own display, and it would race with other threads. So I want a formatting entry point in this platform header that switches only the calling thread to the C locale for the length of one vsnprintf and then restores it. It takes a va_list so that variadic wrappers can forward to it, which means this header needs cstdarg.

On POSIX I can use newlocale and uselocale. If newlocale fails I still format under the current locale rather than fail. On Windows the equivalent is _configthreadlocale plus setlocale, with the previous mode and locale name restored afterwards. The callers that produce machine-read text still need a look so they can be routed through this. A test should set a comma locale such as Polish, format 2.0, expect "2.0", and check that the thread's locale is the same afterwards.